Monitoring programs have no machine-readable record of how a copy definition's run went. Today that information is only in the human log. Each run should append one JSON line giving the definition, its source and target, times, row counts, and the first error. It should also say whether the run succeeded, failed, was cancelled, or was stopped by a guard that keeps the target from being emptied. A guard that caps how large a share of the target one replication may delete is wanted too.

The caller builds the report line and needs two things from the copy run that the run keeps to itself today: its row counts and the reason a phase failed. CopyRun tracks rowsRead_ and rowsUsed_, and the writer and reader counts live on the endpoints. Callers only get a bool back from simpleCopy() and replicate(), so a cancel, a CheckForZeroRows abort and an ordinary error all look the same. I am adding wasCancelled_ and wasGuarded_ flags with const accessors, plus counts(), which returns RunCounts from the run report header. That header must be included here. I am keeping the bool return contract rather than changing it to an enum, because the callers already branch on it.

The flags get set where the cause is known. cancelled() sets wasCancelled_ for both the cancel button and a program-stop request. The zero-rows abort sets wasGuarded_, and so do the new MaxDeletePercent checks: the one before the run starts and the one after walkTarget. The caller checks guarded before cancelled, so guarded wins if both are set. Tests should pin the outcome for each path, and check that counts() uses rowsRead_ in replication but the source fetched count in a simple copy.